The relative-risk columns in the summary table are computed with the platform's standard exponential. That means RR values and their bounds can differ in the last digits between compilers or standard libraries. These columns should use the project's own elementary math routines so that output is reproducible across builds.

In add_increment, when an increment is present, I exponentiate the increment times the lower and upper bounds to get a and b. The bounds come out through fmin and fmax, so a negative increment still orders them correctly. The point RR is the exponential of the increment times the estimate. All three exponentials go through std::exp. The project has a base elementary header with an elem namespace, so I switch these three calls to elem::exp and include that header. I probably still need to check whether other output code calls std::exp directly.

I leave the fmin/fmax ordering and the early return for a missing increment as they are. I also keep std::fmin and std::fmax, since they are exact and do not need replacing. A test should pin rr, rr_lower and rr_upper to elem::exp of the products. It should include a negative increment to confirm lower stays at most upper, and check that an absent increment leaves the row untouched.